On the agent's workstation, a user or any code path can set InviatoSede, AcquisitoSede or ConfermatoSede on orders, customers and articles by hand. These flags should reflect only what head office holds, and only the data exchange should set them. Manual changes on the agent should be refused with a clear message. Rows the library copies keep their own values.

Today, TableClass offers hooks like StampChangedRow and ProtectEmptyRowChange, but nothing guards the three exchange flags. An OnUpdateField for InviatoSede simply goes through. That means an agent can mark an order as sent, which then locks it without anything having been exchanged. Ordini already overrides OnUpdateField, Articoli and Clienti don't. I'll put one shared static helper on TableClass and call it from each class's OnUpdateField, rather than repeating the column checks three times. The column match is case-insensitive. The exchange writes with the table classes silent, so the hook never fires for it, and I don't need a separate bypass for the exchange.

There are edge cases. The check applies only when runContext().codeAgente is non-empty, so head office is unaffected. A new row may leave a flag false. A new row the library itself writes (copy, move, insert from pairs) keeps whatever it brings, which needs a LibraryWriting accessor on DataSource. A stored row refuses any change. The tests have to mark orders sent through a silent BeginUpdate/EndUpdate helper. They should also pin down that a direct set is refused with the exact message and leaves the stored value false.